A server's silence is forgotten only when the periodic "does it answer" question gets through. Meanwhile the jobs kept for it can be let go after a week, even when the server has just taken a print or answered a look at a job. Any answer from a server should end its silence. Any failed ask should be judged and recorded the same way wherever it happens.

In the job-following loop of Run, ReadEndsOn returns whether the server was heard, and Look either returns a JobStatus or throws. Neither path tells the silence record anything, so a server that answers these asks still counts as silent since its first silence. I want to call ServerAnswered(server) when ReadEndsOn reports heard and after a successful Look. A failed Look goes to ServerAskFailed(server, e), which probably marks the server silent only for Unanswered failures and otherwise switches on model::KindOf. I use that helper rather than testing Unanswered here myself, so the decision lives in one place.

This file needs the server_silence header. The submit path, the answer probe and the earlier-prints check should call the same pair. ServerAnswered is called on every successful look, so it should first read the file without the lock and return early when there is nothing to forget. A test should seed a silence older than a week, then let the server answer a print or a look, and check that its kept jobs are not let go.